When the light control and temperature frames are both shown on the main window, they sit in the same place. The one behind shows through the one in front, and their captions and controls mix into a mess. The frame in front should hide the other one completely.

In BuildControls, Frame_light and Frame_temp are made as children of PicPanel2, and they share one position. A frame's background is probably not painted unless it is asked for, so the frame in front is transparent wherever it has no child widgets. The frame behind then shows through, its labels and text boxes mixed in with the front one's. I'll turn on setAutoFillBackground for both frames, since either can end up in front. Each one's arrow button brings the other forward. Other ways I considered were hiding the frame behind on every switch, or giving each frame its own place on screen. Both would change how the switching works, so painting the background is the smaller fix. Frame_setup and the other frames don't overlap anything, so I'm leaving them as they are.

For the test, open the main window and click lght_ctl and temp_ctl, answering the "Only available in some hardware versions" boxes. Both frames should then be visible. The layout check should treat the pair Frame_light–Frame_temp as an intended overlap, along with the shapes, Picreal, Picact and lbl_torun.